Reading letter headers in a Fido message base opens every letter by its full path and then asks the OS for its size separately. On large directories, walking the letters costs more than it should. Letters should open relative to the base's directory, which stays open while the base is open, and the open file's size should be reused, so each letter needs as little OS work as possible.

Today BufferedFile::OpenFile binds the file to a full path, opens it through OpenExisting, and then calls FileSizeBytes on the file to fill SizeAtOpen, clamping a negative result to 0. FidoMsgBase::LoadHeader builds PathOf(Current) for every letter. So each letter costs a full path resolution plus a separate size query. I want a sibling, OpenFileIn, that closes a file still open and then opens the name through OpenExistingIn against a DirectoryRecord. The state reset should move into a shared private Opened() so both paths set Position, the window, Dirty and SizeAtOpen the same way.

Opened() should try FileSizeAtOpen first and fall back to FileSizeBytes clamped to 0 when that is negative. My guess is that the size from open is not always known, for example on the path-based route, and that FileSizeAtOpen probably signals this with a negative value. That needs a check. FidoMsgBase has to hold a DirHandle, open it in OpenBase, close it in CloseBase, and pass Numbers.NameOf(Current) when loading headers. The existing missing-versus-cannot-open handling depends on LastIoError being 2 or 3, so I still need to confirm that OpenExistingIn sets LastIoError the same way. Tests should pin down that a missing letter still reports LetterMissing, that SizeAtOpen matches the real size through both open routes, and that reopening closes the previous file.